Static analysis flags the secret input widget: its accessibility factory downcasts with a plain static cast after a manual widget-type check, and the constructor assigns the memory-lock flag in its body rather than initializing it. The code should pass these checks and behave exactly as before.

Right now `accessibleFor` compares the class name, checks `object->isWidgetType()`, and then uses `static_cast<QWidget*>`. The checker dislikes the unchecked downcast. `qobject_cast<QWidget*>` does the type check and the cast in one step, and it returns null for a null or non-widget object, so I can test `widget` first and pass it straight to `SecretEditAccessible`. The cheap pointer test then runs before the string compare. The `SecretEdit` constructor assigns `m_locked = lockSecretMemory(...)` at the end of its body, which the checker reports as an assignment that should be an initializer.

Moving that call into the member initializer list after `QWidget(parent)` is fine only if `m_text` is declared before `m_locked`. Otherwise `m_text.data()` would refer to a member that is not constructed yet, so I need to check the declaration order in the header. A test should confirm that an accessible interface is still created for a `SecretEdit` and that other class names and non-widgets get none.